Today only the main menu has a test that checks Quillby idles, rather than freezing, while the screen waits. MatchUp, WordTrain and Sorter have no such check, so a host that stands frozen on those screens would go unnoticed. The same frame-counting check should cover every screen that has a waiting host, without each test copying the sampling code.

The main menu test holds a local lambda that runs the loop for a quarter second sixteen times and collects the distinct frames of the Quillby animation into a set. A still host yields one frame and an idling one yields many, and the test expects at least 8. That lambda captures one animation pointer and sits inside a single test, so the other screens can't use it. I'll move it into the ScreenTest fixture as a helper that takes a Sequencer and an animation id. I'll fetch the object through getAO on every sample instead of holding a pointer, and skip any sample where it returns null.

This requires including the sequencer and animation headers in the fixture, plus set. The main menu test then drops its own set include and calls the helper. MatchUp, WordTrain and Sorter each get a test that waits until the game is idle, whether waiting for a pick, a choice or the kWaiting state, and then expect at least 8 frames from their host's animation.